The publish path still threads a step-reporting hook (FolderSteps) through folder claiming, the held run folder and every publishing stage: Begin, Commit, Finish and Complete. It fires notices such as "claimed" and "sync <name>" along the way. That hook is no longer wanted. It clutters every signature, has to be copied into each held run folder, and couples the durable publishing sequence to a side channel. The publishing behaviour should stay exactly as it is, without the step notices and without anything carrying them around.

Today FolderClaiming stores a reference to a FolderSteps. Its Hold() calls TellStep(steps_, "claimed") and then hands a copy of the steps to DiskRunFolder, which keeps it in steps_. DiskRunFolder::Publish in turn passes steps_ to BeginPublishing, CommitPublishing and FinishPublishing, and the claim's completion of a dropped publish passes it to CompletePublishing. Inside BeginPublishing, the steps only receive TellStep notices: one "sync <name>" per synced file, and one each for the publish and written records once they are written. None of this affects control flow. The syncs, the record writes, the checks for names in the way and SyncFolder on the run folder all happen independently of it.

I am removing the parameter everywhere rather than passing an empty FolderSteps. An empty value would still leave every signature and member carrying something with no purpose. That means deleting the parameter from the constructors of DiskRunFolder and FolderClaiming, from ClaimFolderNamed, and from the four publishing functions and their declarations. The steps_ members go in both classes, along with the TellStep calls. Member initialiser order in DiskRunFolder must still match declaration order once steps_ is gone, and it does: owner_ is followed by calls_.

Other code probably still constructs these with a steps argument, such as callers of ClaimFolderNamed and tests that used FolderSteps to observe the order of syncs. Those need a look. Tests that relied on step notices to time a kill or fault injection will need a different hook, likely the PublishCalls or WriteFaults seams. FolderSteps and TellStep themselves may become unused and can go if nothing else refers to them. Tests should pin down that publishing, committing, finishing and completing a dropped publish produce the same folders and records as before.